When a model server is asked to stop, it can hang during its own shutdown and keep gigabytes of memory, and perhaps its port, indefinitely. A stop request should end the process for sure within a bounded grace period. Separately, running a helper program whose output is not wanted should not kill it just because it prints something.

Today, when a detached child that was sent SIGTERM is reset, a detached thread calls waitBlocking on its pid. That reaps it eventually, but if the server never exits, the thread waits forever and the process keeps its memory. I'll have the thread poll waitpid with WNOHANG every 50 ms until a grace deadline, kTermGrace in the header. It returns once the child is reaped, or on an error other than EINTR. Past the deadline it sends SIGKILL and then does the blocking wait. Polling avoids any SIGCHLD handling in a library. Since the pid has not been reaped when the kill is sent, it still belongs to our child and cannot have been reused.

Engine::stopAll needs the same escalation for servers found by pattern: pkill, then pgrep until the deadline, then pkill -KILL. pgrep prints pids, and run with maxOutput 0 still captures output, so that output would probably count as an overflow and get pgrep killed. So run discards stdout when maxOutput is 0. A test should check that a program echoing output under maxOutput 0 keeps its exit status and is not marked truncated.